The histogram-derived stage (average and SD estimated from the upper side of clipped histograms, plus the normality curves) cannot be driven on its own. It takes the whole run state, prints as it goes, appends record group 3 and writes the -K curves file itself. It signals trouble only through a return code. That makes it hard to test and hard to fit into the newer, request-and-result shape of the sample pass. I want this stage to compute its figures from stated inputs and hand them back. Printing, the record cells and the curves table should be separate steps, with the output unchanged.

Today `histogram_derived(RunState&)` does everything in one call. It decides whether the figures are due, prints them, adds record group 3 (values or filler) and, with -K, writes the normality curves. It returns 0, or 3 when the histogram log it needs for the curves cannot be opened. The same header also declares the building blocks: `DerivedBins`, `derived_bins`, `normal_scores`, `fit_normal_line`, `first_step_area` and `max_derived_bins`. The sample pass is being reshaped around an explicit `PassRequest` and a `PassResult`, and the histogram setup around `HistogramSpec` and `HistogramRules`. After that, this stage is the one still reaching into `RunState`.

The root problem is the coupling. The stage reads things scattered across the run: the profile's quirks, the green results, the sample count, the -K/-O switches, the channel scales, the debug bits and the window's DN counts. It then writes into the console, the record and a file. A test cannot give it a histogram and check the fit without building a full run. The profile-specific behaviour is hidden in `ProgramProfile` lookups.

I'll split the stage into a pure compute step and three presenters. The compute step, `histogram_derived(const DerivedRequest&)`, returns a `DerivedFigures` value. That value holds `due`, the bins, the three `LineFit`s, the z table per colour, the -D16 debug text, and a `ReadOutcome` for the case where image 1 has to be counted again and the read fails. `print_derived`, `add_record_derived` and `normality_table` then turn the figures into console lines, record cells and the table text. The table comes back as a string, so opening and writing the log moves to the caller, and so does the old exit code 3.

The program differences become a small `DerivedRules` struct, mirroring `HistogramRules`. It carries the clip factor, the -O red rounding constant, whether -D16 prints each fitted bin, and the normality header. I'd rather do that than pass a whole profile through. The building blocks move to `stats/normal_fit.h`, since the figures struct needs `DerivedBins`, `LineFit` and `max_derived_bins` as complete types.

Several edge cases need care. When `dn_counts` is empty because the plain pass ran, the stage must count image 1 over `window` itself. A failure there has to come back in `read` rather than being half-printed. When `due` is false, the record must still get the filler of seven empty cells, and nothing after the -D16 lines should print. `derived_bins` can report `defined == false` when the range is not a finite 32-bit value. That case should behave as it does now, which I'll check against the current body. The z table is fixed at `max_derived_bins` per colour, so `bins` must never exceed it. The debug text should only be filled when -D16 is set and the rules ask for fitted lines.

Beyond this header, the caller must now build the request from the pass results. It has to handle `read` and print the figures. It also has to add the record group, write the table with -K, and map a log-open failure to the same exit status as before. Each program profile needs its `DerivedRules`, and the old definitions move out of this header.

Tests should pin down a few things. The figures from a counted `dn_counts` and from a re-read window must match bit for bit. The filler must appear when the figures are not due. `normality_table` must match the current file's text. And a re-read failure must surface in `read` without producing any figures.